In the stock dialog (New Stock / Edit Stock), pressing Esc or Cancel closes it at once and quietly throws away everything the user has typed. A stray keypress can cost a whole label geometry. The dialog should ask before dropping edits, and keep them if the user says No. A dialog the user has not touched should still close silently.

At present the dialog takes only the stock and a parent widget, and it does not override reject(). So Esc and Cancel go straight to QDialog::reject with no check at all. To ask, the dialog needs the application's UserInterface, so that the question goes through the same message path as everywhere else and a scripted test interface can answer it. That means adding a UserInterface& to the constructor, and whoever opens the dialog (probably the New Stock and Edit Stock handlers) must pass it in. I need to check every place that builds a StockDialog.

For the dirty check, I won't compare against original_. The constructor runs changed() and can fill in or round values, so the first stock() may already differ from the input. Instead, I'll snapshot stock() at the end of the constructor as the "shown" state. reject() then asks "Drop the changes to this stock?" with Yes/No buttons, defaulting to No, only when stock() differs from that snapshot. It calls QDialog::reject only on Yes. This relies on UserStock having operator!=, which still needs a look.

The test opens New Stock and rejects it three times. First untouched, which closes silently. Then after typing a brand and answering No, which keeps the dialog open. Then answering Yes, which closes it. It checks the rejected signal count, that exactly two messages were asked, the first with that text, and that no user catalogue file was written.